Updating an object's description hand-rolls its own start-transaction, execute, commit, and rollback-on-error sequence. The DDL and DML paths repeat the same pattern, and the copies can drift apart. A description update should behave exactly like any other statement: it runs in its own transaction and commits at once, so a later failing statement can't roll it back. On failure it reports the error, rolls back and returns false.

Today TIBSQLExec::UpdateDescription turns parameter checking off when COMMENT ON is used. It starts a transaction if none is open, fills in the SQL and parameters according to UpdateDescriptionMode, then executes, clears and commits. On std::exception it reports ErrorText, clears, calls RollbackQuietly and returns false, and it always resets SetParamCheck(true) at the end. ExecDDL and ExecDML in TSQLExec do nearly the same thing. So I am moving that sequence into one TSQLExec helper that takes a flag for whether to start a transaction and a callback that sets up the query. If the callback returns false, the helper rolls back without executing. TIBSQLExec needs access to the helper, so the declaration probably has to sit where a subclass can reach it.

The description path always wants a transaction started, and its setup never refuses, so the callback just returns true. An exception thrown from ParamByName or SetText inside the callback still lands in the helper's catch, as before. I need to confirm that the helper's common tail keeps the final ClearQuery and restores SetParamCheck(true), because the description path relies on that. A test should pin down three things: a successful description update is committed immediately; a failing one reports the error, rolls back and returns false; and parameter checking is back on afterwards.